Freeing libxml2 nodes here can race with another thread. A parse running on a separate thread writes into the document's shared name dictionary. If this thread frees a node belonging to the same document at that moment, the free goes through the same dictionary and can corrupt it or crash. The frees in entity-reference replacement and text merging must wait until no other thread is using the document's dictionary.

Today this file frees nodes with plain xmlFreeNode and xmlFreeNodeList. That happens in three places: linkInPlaceOf drops an entity reference once its copies are linked in, replacementOf throws away a failed balanced-chunk parse, and mergeText drops the second text node. libxml2 checks node names and content against doc->dict when it frees them. So each of these frees touches the dictionary while another thread may hold it mid-parse.

The dictionary-hold layer already knows which thread holds a dict. It now gets wrappers, freeXmlNode and freeXmlNodeList, that free right away in three cases: there is no dictionary, this thread holds it, or, when it has the GIL, after awaitDictIdle. Otherwise they take the GIL first. I call these wrappers here, as the other files do, instead of putting a wait around each call site. That keeps the rule in one place. It also covers null and dict-less nodes for free, since a null node is a no-op and the wrapper reads the dict from node->doc. The comment about leaving the entity declaration alone still holds: the wrapper calls xmlFreeNode itself. A test should free an entity reference or merge texts while another thread holds the same dictionary, and check that the free waits for the hold and leaves the dictionary intact.